When a host bypasses the QN48 plug-in itself, for example by turning the LV2 "enabled" port off, it gets no proper bypassed output. The host's own bypass should sound exactly like the plug-in's Bypass parameter, fade included, without changing that parameter. The test harness must be able to drive this path.

Today QN48AudioProcessor only treats the Bypass parameter as bypass. bottomUpParams sets idle when bypassValue is above 0.5 or compress is off. A host that calls processBlockBypassed falls through to JUCE's default behaviour, so its output differs from the parameter's faded bypass. I plan to override processBlockBypassed so that it and processBlock both record whether the host bypass is on, in an atomic flag, and then call one shared processAudio. A new bypassed() helper ORs that flag with the parameter. This keeps one processing path and leaves the parameter untouched. Writing the host state into the parameter would be wrong, because it would show up in automation and in saved state. prepareToPlay should read the flag so that a reactivated plug-in the host still holds bypassed does not fade back in. Any other reads of bypassValue probably need to switch to bypassed(); I still need to check those.

The ProcessorHarness has no way to reach processBlockBypassed. I am adding setHostBypass and a hostBypass member so that process() can route each block to whichever call is selected. Tests should pin down three things. Host bypass output should match Bypass-parameter output, including the fade. The parameter should keep its value. Switching back to processBlock should restore processing, and a re-prepare while bypassed should not fade the processed signal in again.